The session startup wires the window to the engine, the card source and the patter table through a thicket of one-off lambdas. These cover busy flags, warning message boxes, option reversions, patter text and the seed panel's wait message. The window also keeps its own copies of match logic, such as the button strip, keyboard menu, card select and automatic play, and it guards every input with a null check on the controller. The same concerns are wired again, differently, in the command-line tools. I want one consistent way for these components to reach their host, so the wiring is not duplicated or inconsistent between the GUI and the headless runs.

Right now main builds the EngineBridge and CardSource and then hands each one separate callbacks. The engine gets a busy handler and a warning handler that opens a "Kestrel" message box. The card source gets a busy handler and a reversion handler that calls ApplyOptionsToMenus. The window gets a patterText lambda reading from the PatterTable. The seed panel is passed a message that main builds with WithPatter(CardSource::kSeedWaitMessage, patter, 2). The duel and sim tools each install their own warning handler that prints to stderr. FrmKestrel already implements Host, and the AutomaticHost in the tools is a host as well. So the right shape is for the engine and the card source to be given the Host itself through SetHost, and to do busy, warning and reversion through that interface. The alternative is to keep adding handler setters, one more for every new concern, and I don't want that. The sim's carriage-return rewriting of warnings probably moves into AutomaticHost. That still needs a look so the stderr output does not change.

Patter moves the same way. The controller is handed the PatterTable, so pauses take a patter slot, as in PauseForContinue(message, patterSlot). RunSeedPanel loses its message argument, so the wait text probably has to come from the controller side now. I need to check that slot 2 is still the one used for the seed wait. The window's DrawButtonStrip, UpdateKeyboardMenu, CardSelect and DoAutomatic go to the controller. The menu actions call controller_ directly, and that depends on SetController being called before the window is shown. main does call it before the match loop, but the ordering has to hold everywhere the window is built.

SettingsFile now takes SettingsBesideProgram(folder) as well, so settings can sit next to the program. Tests should check three things. A library warning reaches the host's message box in the GUI and stderr in the tools. A card-source reversion refreshes the menus. Toggling Autoplay or Autoscore still redraws the button strip and the keyboard menu through OptionsApplied.